The four-stage ladder filter loop in Voice::RenderFilter takes more CPU per sample than it needs to. Each sample has to wait on a long chain of dependent operations before the next sample can start, and with many voices this adds up. The loop should run faster while giving the same output, apart from tiny floating-point rounding differences. The filter's sound, its per-sample ramping of the coefficients, its saturation and its gain compensation must not change.

Right now each one-pole stage computes v = (u - s) * cg, then y = v + s, then s = y + v. That puts a subtract, a multiply and an add in series on the path from the stage input to its output. Four stages in a row make the critical path long. The feedback term is also slow. The loop builds S from all four states scaled by ci, adds G2*G2*buf[i], multiplies by cf, and only then forms buf[i] - k*y4 for PolySat. Because s3 is the last state written in a sample, that whole sum has to wait for it. I will rewrite each stage as y = cg*x + (1 - cg)*s, with 1 - cg computed once per sample. Then only one multiply and one add sit on the input-to-output path, and the state update becomes s = y + (y - s). This is the same algebra as before.

For the feedback I distribute k*cf. The input term becomes x*(1 - kcf*G4), the s0..s2 part is summed on its own, and s3 is added last. The state from the previous sample then reaches PolySat through the fewest operations. The coefficients still ramp by dg, di and df every sample, and comp and the write-back of f.s stay as they are. A test should run the filter over ramped and static coefficients, including high resonance and cg close to 1. It should check the output against the old formulation within a small float tolerance and confirm the state stays stable.